Two sound problems under held and released notes. First, a released note's fade is defined per frame at 44.1 kHz, so at 48, 96 or 192 kHz it ends too soon, and at 22.05 kHz too late. A release should last the same time at every host rate, and stay exactly as it is at 44.1 kHz. Second, when a third recording is mapped to a held note while a crossover is still running, such as a quick second program change, one of the two sounding recordings is cut off mid-wave and clicks. The change should be heard without that cut.

Today the per-slot setup in RenderStretch sets `r.releaseMultiplier = 1.0 - context.releaseFactor * frequency` for every slot, whatever the host rate. That value is applied once per output frame. A release therefore takes a fixed number of frames, and its length in time scales inversely with the host rate. The fix is to keep that number as the multiplier of one frame at a reference rate of 44.1 kHz. At any other rate I raise it to the power reference/hostRate, so the product over one second is the same. I'm putting this in a free function, ReleaseMultiplier, declared in the header with the reference-rate constant, so the test's reference renderer can mirror it.

The edge cases in that function matter. At exactly the reference rate it must return the plain linear value, so existing behaviour and the 1724-frame release of a default 440 Hz note do not move by a rounding error. A per-frame value that is zero, negative or NaN means "end on the first released frame". Raising a negative number to a fractional power gives NaN, so for those values I return the value unchanged. A host rate that is zero, negative, NaN or infinite also gets the unchanged value. Also, std::pow per note per stretch costs more than a subtraction, so I only compute it when `slot.releasing` is set and use 1.0 otherwise. A held slot's multiplier is probably never applied anyway, but that still needs a look in the render path.

The second problem is in the program-change branch. When a third recording arrives while `fadeFrames > 0`, the current code keeps whichever of the two sounding recordings is louder and overwrites the other. The `fadeFrames * 2 < crossoverFrames` test decides which, and the dropped one stops instantly, mid-wave. Any rule that drops one of the two has this flaw. Instead, I let the third recording wait. A change during a crossover does nothing until that crossover ends. Then the recording that faded in becomes the outgoing one and the waiting one fades in. Turning back to the recording that is fading out still swaps in place, as now.

To do that inside one stretch, the single `if (slot.fadeFrames > 0)` becomes a loop. Each pass renders at most `min(end - f, fadeFrames)` frames. Using `end - f` instead of `n` matters now that a pass can start past firstFrame. When a pass finishes a crossover before `end` and the mapped index still differs, the loop starts the next crossover and re-reads sample, step and looping. That is why those go into a small lambda, and why the root frequency is read only after the loop, from whatever recording ends up current. A `slotDone` flag covers both ways out: RenderCrossover reporting that the slot ended, and reaching the end of the stretch. The condition for "a change is waiting" is needed in two places, so it becomes a lambda too. Starting a crossover also becomes a helper, StartCrossover, because both the first start and the chained start do the same four assignments.

Other code follows. The reference renderer in the tests must compute the release multiplier the same way. One existing test switched the key map under a held note and expected the new recording at once. With crossovers it should release and start a fresh note instead.

Tests should pin down three things. A default 440 Hz release ends on frame 1724 at 44.1 kHz. At 22.05, 48, 96 and 192 kHz it ends within a frame of the same time. A program change during a crossover plays both sounding recordings without a jump, then crosses from the faded-in recording to the newest one.